Handlers that receive a device context, such as view drawing, get NULL unless a program has installed its own conversion from HDC to CDC*. Once the GDI classes are part of the build, these handlers should get a real CDC object without the program having to do anything.

Right now AfxDCFromHandle reads the installed pointer from g_dcFromHandle. If there is a pointer and hDC is not null, it calls it; in every other case it returns NULL. The header comment says the GDI classes install this hook, so handlers get NULL until something sets it. That depends on registration order. Now that mfc/Dc.h can exist, CDC::FromHandle is the obvious default to fall back on.

I keep the installed function first so a program can still override the conversion. If nothing is installed and hDC is non-null, I fall back to CDC::FromHandle. The fallback sits behind __has_include(<mfc/Dc.h>) so a build without GDI still compiles and keeps returning NULL. A null hDC must still give NULL. FromHandle probably creates temporary objects, so OnIdle needs to clear them with CDC::DeleteTempMap and CGdiObject::DeleteTempMap. A test should check that a view's OnDraw receives a non-null DC.